Each kind of list entry and category header window carries its own copy of the same context-menu and delete code. The application item window loads its menu, positions and tracks the popup, and asks "Delete application from the list?" in its own code. The category header does much the same, and the "hide after launch" minimize helper is pasted into more than one file. The copies have begun to drift, and every fix has to be made several times. Make the application entry use one shared way to show its context menu and to confirm and remove an entry. What users see should not change.

Right now CApplicationItemWindow::OnRButtonDown does the whole menu sequence inline. It loads IDM_APPLICATION_ITEM_MENU from the instance handle and takes sub-menu 0. It enables or disables items through PrepareContextMenu based on m_running. It turns lParam into client coordinates and then screen coordinates, runs TrackPopupMenu with TPM_RETURNCMD, destroys the menu and hands the command to RunMenuCommand. The category window does nearly the same thing without the prepare step. DeleteWithPrompt shows a yes/no warning titled with a ProgramName constant that lives in this file's anonymous namespace, then asks CCatalogue::Current() to remove the item. MinimizeIfHidingAfterLaunch is copied both here and in the category window.

Each of these goes to one shared home. The base list-item window gets a menu tracker that takes a menu id, the lParam and an optional callback for preparing the popup. It also gets a delete helper that takes the item and the prompt text. I pick a callback rather than a virtual hook because only the application item needs to adjust its popup, and the category window can simply pass nothing. In the lambda I copy m_running before calling, not this, so the callback does not depend on the window while the menu is open. The minimize helper moves next to the other shell utilities, and this file includes views/ShellActions.h in its place. The local ProgramName goes away, and the shared delete uses a ProgramName visible to the base class. I still need to check that the title text stays the same.

Edge cases have to stay the same. If LoadMenuW fails the tracker returns 0, and RunMenuCommand(0) should fall through the switch and do nothing. That is worth confirming. A dismissed popup also returns 0. Deleting the entry destroys this window, so ID_DELETE must not touch any member after the helper returns. I keep the comment saying so at the call site. The helper takes the item by reference, and the caller only passes *m_item on the way in. The lParam is still read as signed shorts, and I need to check that PointFromLParam does the same so points on multiple monitors with negative coordinates keep working.

Other code changes with this. The category window drops its own tracking and its copy of the minimize helper, and its rename and delete start taking a ListKind. Adding a category moves into the catalogue, and the page window calls it there. The drop handler shares a length-first query so long paths are not cut at MAX_PATH. Tests should check three things. Right-clicking a running and a stopped application shows the same enabled items as before. Cancelling the delete prompt leaves the entry in place. Confirming it removes the entry and nothing touches the destroyed window afterwards.